The SMTP step handlers in SendMail (Hello, AfterHello, StartSignIn, ContinueSignIn, SendNextRecipient) each return a bool. The bool looks like it tells the caller whether the send goes on. It carries nothing the object does not already record, so it is easy to misread and easy to get wrong in a new branch. I want these handlers to stop returning a status. The conversation with the server should stay exactly as it is today, including the order of commands, which sign-in method is preferred, and every failure message and error code. The public Step() accessor is no longer wanted either.

Today every step handler follows the same pattern. It sends a line with SendLine or SendSecret, usually sets step_ only if the send worked, and returns true or the send's own result. On any problem it either returns the false it got from SendLine, or calls Fail and then returns false. The failure itself is already recorded: Fail stores the error, and a failed SendLine leaves step_ where it was. The return value repeats that state. Its meaning, roughly "nothing went wrong yet", is not written down anywhere. Refused is the only function with a documented bool ("true: the send goes on"), and its caller actually branches on it, so I leave Refused alone.

I see two ways forward. One is to keep the bools and make every caller check them. That would give two sources of truth, the returned flag and the recorded error and step, and they could disagree. The other is to make the handlers void and let the object's state be the only answer. I take the second. I believe HandleReply drives everything from step_ and from the error recorded by Fail. I still need to check every call site to confirm that none of them depends on the result. Fail can be written as `return Fail(...)` in a void function only if Fail itself returns void. I will check that, and if it does, the early exits stay one line each.

Rewriting StartSignIn, I flip the branch order so that AUTH LOGIN, the shorter path, returns first when PLAIN is not offered. The behaviour must not change. PLAIN is still preferred whenever the server offers it. The password is still fetched and checked for emptiness only on the PLAIN path, and only after step_ is set to SignIn. The "no PLAIN or LOGIN" message keeps its optional AUTH suffix. In ContinueSignIn, a 235 reply still sends MAIL FROM and moves to Sender. The two 334 prompts still advance LoginName to LoginPassword and then to LoginSent. Anything else still fails with SignInRefused and the full reply line.

In SendNextRecipient, the early returns on a failed RCPT TO or DATA, and after Stopped(), keep their position. So Info(smRecipient, ...) is still reported only after a successful send, and the group bookkeeping (AdvanceGroup, resetting recipientIndex_) is still skipped on those exits. AfterHello keeps its refusal to fall back to plain text when STARTTLS is not offered. StartSignIn keeps its refusal to sign in before tlsUp_.

The header declarations change to void to match. I also drop the public Step() accessor. Anything outside the class that reads it, tests or the owning UI code, probably needs to switch to Busy(), Accepted() or ErrorCode(), and I have to search for those readers before removing it.

Tests should pin down the observable sequence rather than return values. Cover a plain HELO send through DATA with several recipient groups. Cover STARTTLS required but not offered, which must give StartTlsNotOffered with nothing sent after EHLO. Cover sign-in without TLS, which must give SignInNeedsTls. Check that PLAIN is chosen when both PLAIN and LOGIN are offered, and that LOGIN goes through two 334 prompts to 235. Cover an empty password on each path, which must give SignInNotConfigured. Finally, a socket that refuses a line must leave the step unchanged.